Several filter and blend sources each define their own TiFreeDeleter and wrap TiMalloc results in a hand-rolled std::unique_ptr. The blend-mode lookup table does the same. That duplicated boilerplate should go, with every scratch buffer using one shared owning type from the memory header, so allocation and release are handled the same way everywhere.

Right now this file declares a local TiFreeDeleter and aliases BlendTable to a unique_ptr of unsigned char using that deleter. MakeTable casts the result of TiMalloc(kBlendTableSize) into it, checks it for null, fills it through GenerateLookupTable and returns it. A deleter struct of the same name, differing only in its pointer type, is repeated in the unsharp, bokeh, lomo, radial blur, gradient and recipe code. Now that TiBuffer exists in the memory header and is used across those files, I keep the BlendTable name as an alias to TiBuffer<unsigned char>, so callers and the Generator plumbing stay as they are. Then I construct it directly from the element count.

Because the element is one byte, the count equals kBlendTableSize and the size does not change. A failed allocation still has to leave the table null so the `if (table)` guard skips generation and callers get an empty table. TiBuffer must provide get(), a bool conversion and move-return. It probably does, since the other files already rely on them, but I should confirm. A test should check that MakeTable returns a usable table for each mode and that the blended output matches the current output.